The program can only rewrite the WAD in place. Players want the option of leaving the WAD untouched and getting the harder maps as a separate add-on (KVELDAR.WAD) that they load in the engine. Setting 0 should remove that add-on. Failures in this mode need clear words of their own, naming the file the way the player named it.

Today this file keeps three helpers, `refused` and the two `failed` overloads, in its anonymous namespace. They record a status, and optionally a failed file operation, in the `Outcome`, then return the status. The add-on work (preparing, writing and removing KVELDAR.WAD) will probably live in its own source file and needs these same helpers for its own failures. Examples are a map whose lumps are not whole, a foreign KVELDAR.WAD, and a write or removal that fails. Copying them into a second file would let the two copies drift apart. So I am moving them, unchanged, as inline functions into the header that declares `Outcome` and `Status`. Both files get one shared definition, and this file's callers keep the same names and signatures.

The bodies stay exactly as they are. Only their location and linkage change. I still need to check that every file using them includes that header, and that nothing else in the project already defines a `refused` or `failed` with the same signature in namespace `episode`.

The tests should pin down two things. First, every new status has words that name what failed. Second, the refusal texts for those statuses use only characters the font can draw.